Building the read model for a large workspace is slow. Counting unread top-level messages and collecting the people who appear as authors or mentions means reading a few keys from every message map. Each of those key lookups in a document map is costly for what it does. Reads by key on maps should get noticeably cheaper, especially on the many small maps a message list holds. Nothing observable may change: the same values must come back, the keys must iterate in the same order, and loading and saving must behave as before.

Today `Object::keys` is a `std::map<std::string, std::vector<MapOp>, std::less<>>`, so lookups by `string_view` already avoid building a string. Every key still lives in its own tree node, though, and a lookup chases pointers through separately allocated nodes. A message map holds only about ten keys, and a scan over a channel reads several keys from each of thousands of such maps.

I'll store the keys of a map sorted bytewise in one contiguous vector of pairs, each pair holding a key and its op list, and find a key by binary search. The table keeps the interface callers already use: `begin`, `end`, `size`, `find(string_view)` returning `end()` on a miss, `operator[]` inserting an empty op list when the key is absent, and erase by key. A hash map is the obvious alternative the code suggests, but it still allocates nodes and loses sorted iteration, which other code probably depends on when it walks keys, for example to serialize. `std::string`'s `operator<` and `string_view`'s `operator<` both compare through `char_traits`, so the order stays the same as the tree's. Keys usually arrive in order when a document loads, so `operator[]` appends when the key sorts after the last entry. Otherwise it inserts at the lower bound. I'll also add a `prefetch()` that touches up to 512 bytes of the array in 64-byte steps, so the element-map visitor can warm a map a few elements before it reads from it.

Edge cases include an empty table, a key equal to the last key (the strict `<` sends it to the search path, which finds it), a key smaller than all others, and erasing an absent key, which does nothing. Call sites need a look. Inserting into a vector invalidates references to other entries, unlike the tree, so any caller that holds an op-list reference across another insert would break. `erase` now returns nothing, where `std::map::erase` returned a count. Entries are `pair<std::string, …>` rather than `pair<const std::string, …>`, so nothing should rewrite a key in place.

Tests should check that out-of-order inserts still iterate sorted, including bytes above 0x7f. They should also check that `operator[]` on an existing key returns its ops without duplicating the key, that `find` misses return `end()`, that `erase` works, and that documents load and save exactly as before.